The spread types and functions (Spread, ParseSpread, SampleRequest, the batch runner, kNumericColumns) now belong to the design namespace, not flightlog. Code that still names them through flightlog, including this test, no longer matches their home and should name design instead.

This test file pulls in Spread with a using-declaration from flightlog. It also calls flightlog::ParseSpread to check that DistText's output, prefixed by the input's column and "=", reads back as the same spread. The other spread code moves its references to design: the flight file reader, SampleSpreads, DistText, SampleCommand, the envelope test and the window test. So this file has to follow, or it no longer matches where those names now live.

I could keep a flightlog alias somewhere so older spellings keep compiling. But every other user is being moved outright, so one alias would leave two spellings for the same thing. I'll switch the using-declaration and the ParseSpread call to design and leave everything else alone. The test still checks that the text equals the expected case, that parsing succeeds with the problem reported on failure, and that kind and input survive the round trip.